The block-content tests for the spiko and VL01 elements each keep their own copy of the same setup: the linetypes, the pen/centre layer assignment, and reading a block's entities back. Other element tests would need a third copy. This shared test scaffolding should exist once so that every element's block output can be checked the same way.

Today SpikoBlock and Vl01Block each define their own Entity struct, a Block method that sets PEN1/PEN2/CENTRE layers and the KOZEP centre linetype, calls MakeBlock, and walks the block's entities reading groups 8, 10 and 11, plus a local ExpectLine in the spiko test. Spiko makes only szaggatott and KOZEP linetypes, and VL01 also makes cikkcakk. I move all of this into the shared element test header and source, next to BomOf and DimensionTexts. The shared Primitive records the type, the layer and the points. It also records the linetype from group 6, which stays empty when the entity names none, so future tests can check dashed and centre lines.

I split reading a named block out of BlockOnPenLayers so that a test can read a block it builds itself. The reader goes through the current database, not a fixture member, so Block becomes a static forwarder. Making all three linetypes in both fixtures should be harmless to spiko. The helper uses EXPECT rather than ASSERT although it is a free function returning void, and that is an acceptable loss. The existing assertions on counts and line coordinates should still pass unchanged.